An out-of-range view mode can get into the game today. A level file can name a number that is not one of the camera's modes, and the options dialog can report "no row chosen". Such values should be refused or corrected, never stored, and the correction should be reported when the level loads.

The view class names only three of its modes as constants: MODE_DEFILEMENT, MODE_GROUPE and MODE_FIXE. Nothing says how many modes exist, so every caller that accepts a mode number has to guess the range. The combo box in the level options can signal a selection of -1, and without a check that -1 would probably land in vuemode_save. I am putting the range next to the constants: NB_MODES at 9, covering 0 to 8, and a static modeConnu that accepts 0 up to but not including NB_MODES. One place then owns the bound, and the dialog and the loader don't each hardcode their own limit.

I am also marking MODE_DEFILEMENT as a level's default, because that is probably what a bad value in a file should fall back to. The loader still needs checking. It is gaining lignesCorrigees, reported in the load status and on stderr, and a fixed view-mode line should probably feed into it. The dialog test should confirm that a -1 selection leaves the stored mode at 2.